Requests to the service are sometimes sent more than once. When the connection closes before an answer, the network layer quietly resends the request, so a login, power action, snapshot, password change or logout can reach the server twice. Calls that change something should be sent exactly once. If no answer comes, the user should be told the server may already have carried out the request. A session's list refreshes should keep one connection open between fetches. Network error messages should be in Chinese like the rest of the interface, not in English.

Today a dropped connection never reaches the caller on the first try. The wire tests have to arm the Drop fault three times, with a comment that the network layer resends a request once or twice when the connection closes before any answer. For a read that is harmless. For PowerVM, DeleteVM, NewVMFromTemplate, ChangeUserPassword or Logout it means the server may run the action again. The error texts the tests check are English, such as "refused", "closed the connection" and "HTTP status 500". The Qt translations test pins texts that come from platform::networkErrorText on a QNetworkReply, so those strings probably come from Qt's network stack rather than from us.

I want the sending to be ours. Each request goes out once. If the connection closes after the request was sent and before any answer, the caller gets "没有应答就关闭了连接（请求已经发出，服务器可能已执行了它）". A refused connection reads "拒绝了连接", and a server failure reads "HTTP 500（服务器内部错误）". Dropping our reliance on the reply's error text also lets me remove the networkErrors rows from the Qt translations test, since that path no longer produces what users see. I could keep the current client and try to switch off its retries, but I know of no supported switch for that. Owning the connection also lets me decide retries per call.

A refresh fetch changes nothing, so it may be retried. The session worker keeps one connection for its fetches while the service leaves it open. It has to handle two kinds of close. If the service closed the connection while it was idle, the next fetch must notice before writing and open a new one, so that fetch arrives once. If the close only shows after the request went out, with no answer, the fetch resends once on a fresh connection. That resend is allowed only because it is a fetch. Changing calls never take it. A drop on a fresh connection still fails. That is the Drop row in failedFetchDropsTheKeptAnswer, and it now expects the Chinese text.

Ending fetches needs a look too. In nextSessionDoesNotWaitForAHangingCall, the session worker now asks its hanging fetch to stop when the session goes. That fetch ends and closes its connection, so the running count drops to 0 within a second. A fetch on its own thread is still stuck in its request and leaves the count at 1. I process events afterwards and still expect the old fetch to deliver nothing.

For tests, sessionKeepsItsConnection runs two fetches against a scripted raw HTTP server that counts arrivals and connections. If the server keeps the connection open, I expect 2 arrivals on 1 connection. If it closes while idle, I expect 2 arrivals on 2 connections, and I wait for each script to finish before the next fetch. If it closes after the second request on the first connection, before answering, I expect 3 arrivals on 2 connections. Both fetches must return one appended VM with no error in every case.

On the call side, changingCallArrivesOnce covers every changing operation, from login to AddApplyVM, and directCallArrivesOnce covers ChangeUserPassword and Logout. Each arms Drop once and checks that the request body count grew by exactly one. The direct calls also check that the error says the server may have executed the request. The wire failure tests then arm every fault once, Drop included, and the dropped-connection and HTTP 500 rows move to the new texts.